The end-to-end adventure course stops too early. Today it makes a new player, assembles the Scryer, finds the first sun disc on the Memphis–Tyre road, and reveals the first thief on a road out of Tyre. It never traps that thief, plays its battle, or checks the capture. Nothing confirms that placing the disc in the city the thief walks toward leads to the trap, a won battle, the thief's story screen, and its canopic jar. The course should go on through the capture of the first thief, while still checking the stats after every save.

The course drives the game through `Frame()` and a screen-answering routine. On any `_Hud` level screen, once the game is at rest, it calls "DestroyTrains" about every 30 frames. It skips a list of screens that go by on their own, and that list includes "CanopicJars" and "CanopicJarAward". The test ends once the thief is revealed and given. To extend it I need three things: a way to place the disc in a city, a way to win a thief battle, and a way to get through the jar screens.

Placing the disc is easy. The map's click on a city with the disc chosen comes down to "MovePlayer" at the console. I take the city from `thief->GetDestinationCity()`, run "MovePlayer", take one frame, and assert `IsSunDiscPlacedAtCity`. Then `Travel(trapCity)` should bring the player onto the thief's section and start its battle.

Winning the battle is harder. "DestroyTrains" probably does not win a battle, because a battle is won by pushing the treasure holder off the start of the track. I also don't want the course to aim shots, since aiming is not what it checks. So I need to reach the `SceneBattle` and move its holders back along the track. Levels are made on the campaign's loader thread, so I wrap `GetCampaignLevelSessionMaker()` once in `SetUpTestSuite`. The wrapper records the scene pointer in an atomic `g_lastScene` and then calls the original maker. While "Battle_Hud" is on top and the game is at rest, I `dynamic_cast` that pointer to `SceneBattle` and advance each holder's `TrackPosition` by -20. I skip any holder that is null or has no section. This is deliberately crude: it stands in for the player's runs and nothing more.

Timing is the other issue. Survival levels last a minute of game time, and that is too slow for a course. I set "ApplicationTimescale" to 8 at the start; each frame's step is still capped. The battle should run at the game's own clock so the holder pushing behaves predictably. A `fast` flag tracks the current scale, so I only send the command when the state changes: 1 while "Battle_Hud" is on top, and 8 again otherwise. Moving the Battle_Hud branch ahead of the general `_Hud` handling also stops it from sending "DestroyTrains" during the battle. I also remove "CanopicJars" from the pass-through list so the jar page is answered and does not stall. I keep "CanopicJarAward" in that list.

For edge cases, `g_lastScene` may still point at an earlier level or be null until the battle scene exists. The `dynamic_cast` on the loaded pointer handles both. Once the battle scene is made, it is the last scene. The pointer is stored from the loader thread and read on the test thread, which is why it is atomic.

The test gets a new name that says it captures the first thief. After arrival it should check that `IsThiefCaptured("thief1")` is true and the thief is no longer on the map. It then waits until the player is back on the map holding exactly one jar, "CanopicJar01". It checks that SunDisc1 is disabled and no thief is left trapped. "thief1BattleStoryScreen" and "Battle_Hud" should each have been seen exactly once. The existing check that more than five saves matched their stats still holds for the whole run.